In our GUI test helpers, a check that fails inside a script run on a modal window does not stop the calling test. The helper still reports success, and callers often ignore the result anyway. The test then carries on in a broken state and piles up misleading failures. A failed check inside a modal should make the helper report failure, and callers should be unable to ignore that.

Today onNextModal sets its flag to true before it calls the script. A QVERIFY that fails inside the script only returns from the lambda, so clickInto and openModal still report true. The caller goes on clicking in a window that is in the wrong state. I will set the flag after the script runs, to !QTest::currentTestFailed(), so the flag means "ran and passed". That is simpler than threading a result out of every script. It also catches failures from checks nested deeper down. A window that never opens still leaves the flag false. I will mark clickInto and openModal [[nodiscard]] so that an ignored result becomes a compiler warning.

The doc comments must say the new meaning. Call sites that drop the result need a look: helpers such as choosePronoun and chooseComplement probably return these results, so callers should wrap them in QVERIFY. Where a helper walk has no result to pass back, a test can check QTest::currentTestFailed() afterwards. A test should pin down that a failed check inside a modal makes the helper return false.